Files saved by some editors begin with a UTF-8 byte-order mark. Today those bytes stick to the first line, so a goal file whose first line is a progress line such as "> 45% | d" loses that progress. Drafts and records have the same problem. The mark is not text and should be ignored wherever the markdown readers start a file, including for goal data written out as JSON.

The goal reader reads progress lines of the form "> N% | date". The line has to start with the ">" once any leading whitespace is gone. When an editor puts "\xEF\xBB\xBF" in front of the file, the first line no longer starts that way, and the progress is dropped. The existing cases in the GoalReader ProgressLines table already cover several things: several lines where the last one wins, a missing bar, and a stray space before "%". None of them covers a leading mark.

Other readers have the same flaw, so I would fix it at the shared line splitter and not patch each reader. I plan to give split_lines a small helper that strips one leading mark. Every reader built on split_lines then drops it from the first line only. A mark later in the text stays as text, and a file that holds only the mark gives no lines. Draft header stripping, record parsing and the catch-up runner's skip report get tests of their own for this.

In this file, one ProgressLines case should pin the result: a leading mark before "> 45% | d" gives 45 and "d". The JSON round-trip test should take a text that mixes a mark, "\r\n" and "\n" line ends, a section heading and a record line. That way the JSON writer and the reader stay in agreement when such input is fed through both. Adding the table row also means realigning the trailing comments.